Two sticky shared-folder tests each carry the same block for planting another user's world-writable file or FIFO with a reader kept open. Share that setup in the common test helpers, so both tests plant targets the same way and later fixes land in one place.

Right now the DumpWriters sticky-folder test and the JsonPath one each repeat the same steps. When c.fifo is set they run mkfifo at mode 0666 and open a non-blocking O_RDONLY reader, so a writer is not turned away for lack of a reader. Otherwise they write the old bytes with WriteFile. Then they chown the target and chmod it to 0666. The only difference is the owner: DumpWriters uses 65534, and JsonPath uses c.fileOwner. I'm moving this into one inline helper next to WriteFile in the shared header. It takes the path, the fifo flag, the bytes and the owner, and it returns the reader descriptor, or -1 for a plain file. The header needs sys/stat.h for mkfifo and chmod.

A non-void helper can't use ASSERT_*, so its checks become EXPECT_*. A failed setup step now keeps going instead of stopping the test. I accept that, because the assertions that follow will still fail loudly. Callers keep the reader and close it just as they do now. In the same header set, I'm putting braces around the single-statement EXPECT_EQ bodies under if in the Decode tests. That probably avoids dangling-else warnings from the gtest macros. No behaviour should change, so both tests should pass as they did before.